The game speaks only Italian. Every caption, menu entry, tooltip, message box, the name prompt and even the Yes/No/OK/Cancel buttons are fixed Italian strings, so a German, French, English, Spanish or Slovenian pupil cannot read it. The game should follow the locale's language list, most wanted first. It should use the first language it has a catalogue for and fall back to exactly today's Italian otherwise. Pupils' names must stay as typed. Longer translated captions must still fit their places in the window at its design size, neither cut off nor covering another control.

Today the texts are literals in the code. The window's design table gives each label a plain Italian caption such as "Risposte errate" or "Tempo restante". Tavola builds its prompts with QStringLiteral ("Come ti chiami?", "Tempo scaduto", the file-access error). DesktopPlatform sets the message box buttons to "Sì", "No", "OK" and "Annulla" by hand, because Qt's own Italian catalogue need not be installed. Nothing goes through a translator, so no locale changes what the pupil sees.

The fix is to mark these strings for lupdate and translate them at run time from the game's own catalogue. I use tr() where there is an object, QT_TRANSLATE_NOOP in the design table so the window can translate captions in its "orvetta::TavolaWindow" context, and QCoreApplication::translate for the record problems. I keep the button texts in the game's catalogue rather than relying on Qt's QMessageBox strings, for the same reason the code already gives: Qt's translations may be missing. The greeting moves from concatenation to a "%1" placeholder so a translator can put the name where the language needs it.

What the test must pin down is mostly which language wins. The locale hands over a list like "pt-BR, pt-Latn-BR, pt". With no Portuguese catalogue, the game has to stay fully Italian, and must not half-load some other language. With "pt-BR, pt, de" it has to move on and pick German. "it, de" stays Italian because Italian is wanted first. "C" and the Swiss Italian variants are Italian too. I check the chosen language through the quit question's Yes button, and where that is "Sì" I demand the whole list of texts equals the Italian run exactly.

For the other languages I compare text by text against the Italian run, in a fixed order. That order is the real quit box answered with Escape (No is its escape button), then start-up, one right and one wrong answer, help, window title, menus, and for each control its tooltip followed by its tool button text or caption. Each text must differ from its Italian counterpart unless it is one of the fixed names (Orvetta, Tessaloro, Anna, the address and school lines), has no letter at all, or is listed per row as legitimately identical. That covers English "No", "E&xit" and "Go", and Spanish "No". The name "Anna" must appear in the same positions, which shows the placeholder carries the typed name through. The Translations object is scoped around the second run so the Italian run and later tests are unaffected.

The layout check matters because translated captions are usually longer. Label sizes are fixed by the design table, and sizeHint says little about a word-wrapped fixed label. So I measure actual ink instead. I render the caption with the label's font, alignment and wrap flag into a canvas padded with generous slack, inside the room QLabel uses: contents less margin and indent, where a negative indent with a frame means half an 'x'. Then I take the bounding box of non-transparent pixels. That box must lie inside the label's contents and inside the design client area, and it must not intersect any other control. Captions count by their ink and every other control by its whole geometry. Tool buttons must have a sizeHint no larger than their size. prepareDesktop runs first so the window's fonts are the ones measured.

Beyond the test, the catalogues themselves must exist for German, English, French, Spanish and Slovenian. The file problem reasons also need translating, which is probably what the new shownReason helper for store problems is for. The new includes for the desktop style, the translations, QMenuBar, QMessageBox and QPainter come with this.